Running kelvractl with `--proxy --link -` and feeding nothing on standard input does not fail cleanly as a bad-arguments case. Scripts that pipe a link in need a clear usage error that says no link was found on standard input, with exit code 2.

The connect tests already cover argument errors. A flag missing its value exits with 2 and explains why on stderr. A link that cannot be parsed, such as `vless://@`, exits with 1. "-" as the link value means "read the link from standard input". If that input is empty, the user gave us nothing to parse, so this is a usage mistake and not a bad link. It should exit with 2, like the other argument errors, rather than falling into the parse-failure path with exit 1. I need to check how the CLI reads stdin today to see where an empty read ends up, and make that path report "found no link on standard input".

The test starts kelvractl with `--proxy --link -` and closes its write channel right away, so the process sees EOF and cannot hang waiting for input. It then waits for the process to finish and checks for exit code 2 and that message on stderr. Input that is only whitespace probably deserves the same treatment and should be considered when writing the fix.